The I-section form has no way to search for the best section (截面优选) the way the bracket form can. Users want a search over B, H, tw and t, both in the dialog and from the command line, that returns the ten best members meeting every check on the window's forces. It has to be fast enough to run over wide ranges and must never discard a member that a click would pass.

Today this header offers only notes and reasons built from FieldTexts: the plastic factor reason and the length and stability notes under §8.2.1. Nothing reads the window's forces, length, grade and basis once and reuses them across thousands of candidates. If I call the full sectionChecks() on every candidate, each call reparses the texts, and a wide space becomes slow. So I want a screen struct that is read once, holding N, M, L, the μ and β factors, η, flameCut and the grade. I also want a quick filter that returns a bitmask of the rows of sectionChecks() a member surely fails, one bit per row in the rows' order. A member with any bit set can be dropped before the full check runs.

The catch is soundness. A member the filter rejects must never be one that a click would pass. The click works on the window's rounded texts, so I compute in double and use margins well beyond those roundings, for example figure > limit×1.002 + 0.05. Where the slenderness roundings could break the 1 % stability margin, the filter has to say nothing. A zero or non-positive L or μ counts as a sure failure of the stability rows. The command-line tests should pin these cases: the CSV's ten match the dialog's search on the same texts, a space where nothing passes reports the commonest failing row, and a bad grade, an unreadable force or a malformed range stops with its fault.